Logging a page view writes the line to disk on the calling thread, so showing a screen can stall on slow file I/O. The log lines should be written in the background, still in the order they were asked for. Tests need a way to wait until pending lines are on disk.

Right now PageViewLog guards its file with a std::mutex, so beginLogPageView and endLogPageView append under the lock on whatever thread calls them, often the one presenting a screen. The lock keeps lines from interleaving, but every caller still pays for the file write and any rotation when the log is full. I'll replace the mutex with a SerialWorker owned by the log. It does the writing through a new private write(line) method. A single serial queue keeps the order that callers asked for and still means there is only one writer, so the no-interleave guarantee holds without a lock. I declare writer_ last so it is destroyed first, probably draining or stopping its queue while path_ is still alive. That ordering still needs a look in SerialWorker itself.

Writes now arrive late, so I add a public waitForWrites() that returns once every line asked for before it is written. The existing test reads the file right after logging, so it must call waitForWrites() before each check. That covers both the plain begin/end lines, including the forged name with its newline turned into a space, and the case where a full log rotates to ".1" and the new file holds only the next line. The test should pin down that the lines stay in order after going through the worker.